The boot-time timing report hands a format string taken from a table to snprintf. Compilers and static checkers flag this as a non-literal format string, and the format specifier is copied into every table entry. The log output should stay exactly as it is today, but with a single literal format string that the compiler can check.

Right now TIMING_LINES holds seven complete printf formats, each one "%4.2fms <name>\n". TimingTest picks TIMING_LINES[i] and uses it as the snprintf format, passing timingResults[i] cast to double. This works, but the format is not a literal, so -Wformat-nonliteral style warnings fire and the argument types cannot be checked. A mistake in any one entry, such as a missing or wrong specifier, would go unnoticed at compile time. The other changes nearby look like the same warning cleanup, with sign, size and strncpy fixes in other files.

My plan is to keep only the names in a TIMING_NAMES table and write "%4.2fms %s\n" once at the call site, passing the name as a %s argument. I could silence the warning with a pragma or a format attribute instead, but that leaves the format repeated seven times. The output text must not change: same precision, the "ms " prefix, and the trailing newline. The buffer is 96 bytes and the longest name is short, so nothing gets cut off. A test should check that each logged line matches the old text exactly for a known value.